CMYK JPEGs, and YCCK JPEGs (the kind print workflows and Photoshop save), do not load as the picture a viewer shows. The decoder passes libjpeg's output straight through, so a four-component file arrives as four channels of ink values and not as colour, and its colours come out wrong. These files should load as ordinary RGB pictures, for both the Adobe-style inverted storage and plain CMYK. JPEGs in any colour space that cannot be shown as grey or colour should fail with a clear error and not produce garbage.

Today the JPEG loader reads the header, starts decompression, and uses `info.output_components` as the component count for the image it fills. The only check on that count is that it lies between 1 and 4. A CMYK or YCCK file gives `out_color_space == JCS_CMYK` and four output components, so it passes the check, and the raw ink samples are written into a four-component image. The target probably reads those as RGBA, which gives the wrong colours and a meaningless alpha. A file in some other colour space with 2 components would also pass the count check and be read as something it is not.

The cause is that libjpeg 6b does no colour conversion out of CMYK. It gives grey as grey and YCbCr or RGB as RGB, but CMYK and YCCK both come out as CMYK. So the conversion to RGB has to be done in this loader. I will decide what to do from `out_color_space` right after `jpeg_read_header`. Grey and RGB go through as before, and CMYK is converted. Anything else gets a `report.Error` that names the file's `jpeg_color_space` and component count. The decompressor is then destroyed and the loader returns -4, before `jpeg_start_decompress`.

The conversion is the plain multiplicative model. Each ink's light is multiplied by the light that black leaves, (a*b+127)/255, so the result is rounded and stays within 0..255. The hard part is polarity. Adobe's writers store every ink inverted, where 0 means full ink, and those files carry an Adobe marker. YCCK also always comes with that marker. Files without the marker store the ink as it is. So I take `saw_Adobe_marker` after reading the header and XOR the samples with 0 or 255 to match. That way one formula covers all three layouts. Reporting 3 components for CMYK keeps `row_bytes` and the allocation right for the RGB result.

Each CMYK scanline needs a 4-wide buffer before it is converted into the target row, which still respects `flip`. I could malloc that buffer, but the error manager longjmps out of libjpeg on fatal errors and on truncation warnings, and a malloc'd row would leak on that path unless I added cleanup to the jump target. Allocating it with `alloc_sarray` in `JPOOL_IMAGE` ties it to the decompressor. It is freed when the decompressor is destroyed, whichever way the function exits. The existing "no data for row" path keeps working unchanged.

The test helpers have to be able to produce these files. `make_jpeg` takes a mode for four-component data: with the Adobe marker (libjpeg's default for CMYK), without it (`write_Adobe_marker = FALSE`), or as YCCK through `jpeg_set_colorspace`. Any component count other than 1, 3 or 4 goes in as `JCS_UNKNOWN`, so I can build a file the loader must refuse. The TIFF and TGA helper extensions being made alongside are for other formats and do not touch this loader.

The tests should check that all three CMYK layouts decode to the same RGB, as predicted by the multiplicative formula on the stored samples. They need a tolerance because JPEG is lossy, and YCCK adds a colour transform on top. They should also check that a flipped and an unflipped CMYK load place the rows correctly. Finally, a file of unknown colour space should fail to load, reporting one error and not producing a texture.